A tie that is split across a system break, or that is shorter than the shortest allowed tie, can stick out past its system's right end or curl back over the next system's clef. The page checker does not catch this. Ties and slurs should stay within their system's width, and the checker should report any that do not.

The header comment of the page checker lists its rules. The "ends" rule flags a tie, slur or mark running past its staff's right end, or starting before its left end, by more than half a space. It looks at the extent the element is given, not at the curve as it is actually drawn. draw_bendtie widens a short tie at both ends to reach the shortest length. For a half tie that goes on into the next system, that pushes the right end outward. For one that comes from the previous system, it pushes the left end back. The drawing fix is to keep the right end when there is no chord and the left end when there is no note.

To catch this on the page, I am adding a separate "reach" rule rather than tightening "ends". It samples the Bézier curve itself and compares it to the span of all the staves in the system, allowing a tenth of a space for the line's thickness. A fault that breaks "ends" usually breaks "reach" too, so the checker test has to accept a second rule per case. The test should also include slurs that pass "ends" but whose curve still leaves the system. A tie test should check that both halves are exactly the shortest length and stay anchored at the system's edges. The header comment needs the new rule name and its meaning.